Every UI test class repeats the same setup by hand. Each one holds an IsolatedWorkplace member and has initTestCase, init and cleanupTestCase slots that create it, clear its settings and reset it. The export test also deletes its own output files. If a new test forgets one of these steps, it quietly runs against shared settings or leftover files. The window helper also exposes raw public members and takes a bare bool for "show or not".

The wanted outcome is one window helper that keeps every test isolated by itself and has a readable interface. Tests should then open a window and do nothing more.

Right now this view-feedback test class, like the main-window, editing and export tests, keeps a std::unique_ptr<IsolatedWorkplace> workplace_. It fills that in initTestCase, calls IsolatedWorkplace::clearSettings() in init, and resets it in cleanupTestCase. Each test then builds a lapwerk::test::Window from "ui_test_support.h". It reaches into that Window through public members: form is a smart pointer used with -> and .get(), and records is used with ->. A bare bool argument (Window window(false)) decides whether the form is shown.

The problem is that isolation is something each class has to opt into. The Window helper does not arrange it. The three slots are copied into every file. The export test adds its own list of files to delete between tests. Nothing stops a new test class from leaving all of this out. The bool parameter also reads badly at the call site, and the open members let tests hold or replace the form however they like.

I want one fixture type that owns all of this: WindowFixture from "window_fixture.h". It sets up the isolated workplace and clears settings when it is constructed, so every test function gets a clean state just by declaring a window. It gives access through form() and records(), which return references, and it takes an enum, WindowFixture::Show::No, in place of false. I considered a shared QObject base class with the three slots. I rejected it because each test would still depend on inheritance and on Qt's slot naming, and the export test's per-file cleanup would stay separate. Tying isolation to the lifetime of the window object matches how the tests already use it, since each test function builds exactly one window.

The edge cases are about lifetime and cost. If the fixture creates a fresh workplace per window instead of per test case, it needs to be cheap. It also has to be torn down only after the form is destroyed, so the form's settings writes land in the isolated place and not the user's. Data-driven tests such as the wheel-zoom one run the function once per row, and each row gets its own fixture, which is correct. The export test used out(name) to build paths from workplace_->path(), so it will need another way to get its output directory, probably from the fixture. I still need to check how that file resolves its paths once the member is gone.

In this file the change is mostly mechanical. Swap the include and the using declarations, and drop the IsolatedWorkplace using and the workplace_ member along with its three slots. Change the Lay and Wheel helpers to take WindowFixture&. Rewrite window.form-> as window.form()., window.form.get() as &window.form(), and window.records-> as window.records(). The longer QString in statusBarShowsTheNewDesign needs rewrapping. Calls like find, list, trigger, click, markerPixel, doubleClickPart, design, current and area keep the same names, so the fixture must provide all of them. Rows stays in use from the support header.

The assertions themselves should not change at all. The status texts, the 600×458 size, the zoom scale of 64 * zoom + 128, the undo counts and the red left-over colours are all still expected as before. If they all pass with no per-class setup, that shows the fixture's own isolation is enough. If a test that runs after another one, such as optionsAreCheckedAtFirstStart, still sees default checked options, that shows settings are really cleared for each window.